The serial line device, both in direct-line mode and as serial/modem, has no options dialog. The option button beside the device list therefore offers nothing for it. To change the port path, speed, data format, flow-control and line bits, or the modem's dial pause and AT-command file, users must hand-edit the cryptic parameter string.

The serial line should get a proper English/German options pane, as the emulations and the other devices are getting. The pane should show the current values from the parameter string and write back a string that the line's Open understands. Anything the pane does not display must be kept as it was.

Today SERIALLINE answers QueryParm, QueryStdParm and QueryStatus, and it parses its text through LINEPARM when it opens. It does not override the options-dialog hooks, so the host falls back to whatever the base class offers. The terminal emulation and the tennick devices are gaining panes through GetOptsDialogId, OnOptsDialogInit and OnOptsDialogGetVaues, and the serial line should match them. I keep that spelling of OnOptsDialogGetVaues because it is the name of the virtual I override.

The pane's resource is chosen by language. 49 picks DLG_HALBRIN_LINE_GERMAN, and anything else picks the English one. On init I strip a leading "[id]" tag the same way the VT emulation does. If '[' has no closing ']', the text becomes empty rather than being parsed as garbage. I bound the input with strnlen to 1024. Then I run LINEPARM::Parse. If the parse fails, I show the defaults of a fresh LINEPARM instead of half-filled fields.

The fields are path, speed, a format like "8N1" built from DataBits, Parity and StopBits, four check boxes, the pause and the AT file. The boxes map in order to RTSCTS, XONXOFF, NOMODEMCONTROL and DTRON. I keep the two parallel arrays so that init and readback cannot drift apart.

On readback I deliberately do not reparse or validate. The pane's stated rule is that what the user types is kept as typed. A speed out of range is reported later by Open with its own message, which is more useful than silently clamping or dropping the text in the pane. So I just reassemble "[Id]path:speed-format|bits|pause" and add "<atfile>" only when there is one. I want to check that this ordering matches what LINEPARM::Parse expects, so that a round trip is stable.

The edge cases are about what the pane does not show. Line bits outside the four boxes would be lost if I rebuilt the bitmask from the boxes alone. So I save them in PaneOtherBits at init and OR them back in. For a direct line, the pause and AT-file controls and their labels are hidden via ShowControl(Modem()). Reading hidden fields is not what the user sees, so in that case I write back the values saved at init, PanePause and PaneAtFile. The header needs these three members and the three override declarations. Results go through CopyCut into the caller's buffer. A null buffer or a max of zero or less returns 0.

A test should open the pane on a full modem string and read it back unchanged. It should also use a string carrying an extra line bit and check that the bit survives. For a direct line, it should check that the hidden pause and AT file are preserved. A malformed string, one with no closing ']', should show the defaults. An out-of-range speed should come back exactly as typed. The quick-connect test for the option buttons next to the device list probably needs a case for this device as well.